When the reader manager starts, it reads its saved settings, and they name a reader port such as COM3. The link still opens on USB anyway. So the port that is saved, the port the user sees and the port actually used can all differ, and a reader on the configured serial port is never reached. The start should open the stored port and show that same port as the one selected in the port list.

Today the dialog start in CRDManagerDlg::OnInitDialog reads the settings file and saves it back unchanged, and the existing test confirms both. It also pins PortName() to "USB" even though the file says COM3 and useCom is set. That is the bug: the stored port is ignored when the link starts. I want the start to take the stored port name, open it, and select it in the "portList" combo box. The saved text should still come back byte for byte, because the start must not rewrite what it read.

To test this honestly, COM3 has to exist, or the dialog might fall back for the wrong reason. I'll start a ReaderSimulator, which gives a pseudo-terminal, and point RDX_COM3 at its SlavePath(). That lets the port resolve to something that opens. I'm assuming the port lookup honours an RDX_<name> variable; that mapping still needs a check, or it needs adding where the port is opened. The test should assert three things: the file is unchanged, PortName() is "COM3", and the combo's currentText() is "COM3". I'll unset the variable at the end so later tests aren't affected. One edge case still needs a look: what happens if the stored port is absent at start.